Generation currently skips the line description file: only the train description is read and compiled. The line description should be read and compiled before the train. The error table needs entries and wording for the line-side failures this exposes, so users get clear messages instead of bare codes.

The generation step today seeds the model with the default line and train and then only calls dati_treno. The storage step compiles only the train file, so line-side checks never run. I am adding a dati_linea call before dati_treno. In memorizza_dati, compila_linea runs first and shares indice_testo with compila_treno; if it returns false, the function returns early. The voci table in this file maps numeric codes to user-facing text, so it has to cover what the line compiler can report.

Codes 26 (more than 80 tunnels) and 27 (more than 80 sign boards, so no element record is left for the text) are new. Code 1 also covers a negative route length, and code 103 also covers a track plan past its last metre. I am widening those two messages rather than adding new codes, probably so existing numbering stays stable. Tests should look up 1, 26, 27 and 103 for the exact new text and check that codes 24, 25 and 29 are unchanged.